A code section whose header says NOBITS is still accepted and placed as code whenever the object also carries bytes of the matching size. NOBITS means the section has no bytes in the object. The linker should refuse any such section that claims a size, and should say it is NOBITS.

In `place_sections`, a code section is refused as holding no instructions only when `sh_size > 0` and `contents.size()` differs from `sh_size`. That check trusts the byte count and ignores the type. A section marked `SHT_NOBITS` with a nonzero size passes if its `contents` happen to be as long as the header says, for example an object built in memory or a section whose type changed after its bytes were read. The error message already handles NOBITS as a separate case, but the condition never reaches it while the sizes match. I could make the loader clear the contents of NOBITS sections, but the placement step should decide this by itself, however the bytes got there. So the refusal will trigger when the section is NOBITS or when the sizes disagree. Both cases still need a nonzero `sh_size`, so an empty NOBITS code section keeps adding nothing.

The tests should pin down three cases on the real `.text` of `small_object()`. First, with its type set to NOBITS and its bytes left in place, linking fails with "code section .text holds no instructions in the object (it is NOBITS)". Second, with the type set to `SHT_NULL` and its contents cleared, linking fails with the "its type is 0" wording. Third, the separate refusal of an 8192-byte alignment, with its exact message.